When every slot's most recent worker start has failed, for example because of a wrong command or a missing worker, the queued requests fail at once. A request submitted during the slots' pause, though, sits in the queue until the next try. Such a request should fail right away with that start error, so callers learn of a broken command immediately.

Today `worker_failed_to_start` marks the slot `start_failed` and checks whether every slot is either unusable or start-failed. If so, it drains the whole queue with the error. Otherwise it settles only up to `pipeline_depth` requests. `submit`, however, only refuses when the pool is shutting down or `usable_slots_` is zero. Anything that arrives after the drain is enqueued and waits out the pause, only to fail later. I'll keep the last start error in a new `last_start_failure_` and pull the all-slots check into a helper, `no_slot_can_start`. Both `worker_failed_to_start` and `submit` can then use it. The helper also requires that some start has actually failed, so a fresh pool with no attempts yet isn't treated as dead. The refusal should last until a slot's next worker greets; whether `start_failed` gets cleared on a greet still needs checking. The header and overview comments need updating too. In the test, after the 40 queued requests fail, one more submit with a long timeout must be settled at once with StartFailed. The count then becomes 41.